Two things go wrong on the bus transfer screen. First, if I switch to another expo or date and the owner list request fails, the owners of the previous selection stay on screen under the line label. They now look like they belong to the new selection. Second, an expo that arrives without an id makes every pull-to-refresh ask for the expo list again, and it never settles. Failed switches should leave an empty "no data" screen with a bare label and no load-more footer. An expo with no id should trigger no further requests.

Today pageFailed on page 1 ends refreshing and shows the no-data overlay only when m_customers is empty. Otherwise it keeps whatever rows are there. That is right for a failed pull on the same selection, and failedPullKeepsTheRowsAndPageOne relies on it. It is wrong after the user picks another fair or date, because those rows belong to a different selection. So I need to remember which selection the rows came from. I will store a key of fairId plus date value when page 1 arrives. On a failed page 1, if the key differs from the current selection, I clear m_customers, reset the tip label to kBusLinePrefix, hide load-more and reload the table. After that the existing empty check shows the overlay. Comparing keys is more targeted than clearing on every selection change. A success would replace the rows anyway, and only a failure exposes the stale ones.

In loadData, an empty fairId currently always calls requestFairList. That only makes sense when no expos came back at all. If m_fairItems is non-empty, the chosen expo simply has no id, and asking again just loops. In that case I hide the HUD instead. Tests should cover both switch kinds: the rows drop to 0, the "暂无数据" overlay shows, the label is bare and the footer is hidden. Another test should take an id-less expo, pull, and check that the fairs are requested once and the owners never.